The setters in the panel, bevel, radio group, image, splitter and timer classes name their parameter `v`. The label and edit headers are being moved to `Value`, so `v` is now the odd one out. In the matching source files the change-notifying setters are stamped out by a local `GLS_SETTER` macro. That macro hides each function body from readers, debuggers and "go to definition". I want every setter declared and defined in plain, uniform code with `Value` as the parameter name. Behaviour must stay exactly the same: the same checks, the same `Changed()` calls, and the same clamping.

In this header every property setter takes a parameter called `v`. Some setters are trivial inline assignments: `SetFullRepaint`, `SetLocked`, the `TImage` flags, the `TSplitter` fields, the `TTimer` fields, and the `SetItems` call that forwards to `FItems->Assign`. The rest are only declared here: the `TCustomPanel` bevel and border setters, `TBevel::SetShape` and `SetStyle`, and `TCustomRadioGroup::SetItemIndex` and `SetColumns`. Their bodies live in the source file. The simple ones there come from a `GLS_SETTER` macro. It compares the field with `v`, returns early if they are equal, and otherwise assigns and calls `Changed()`. The same macro is defined again, word for word, in the label and edit source file, so the pattern is duplicated across translation units.

Nothing is broken in behaviour. The problem is readability and consistency. The label and edit classes are moving to `Value`, so this header would otherwise be the only place still using `v`. The macro also means there is no visible definition for `SetBevelInner` and its siblings to step into or search for. I want the naming to match across all the control headers, and I want each setter to be an ordinary function.

For the macro-generated setters I considered keeping the macro and only renaming its parameter. That would leave the discoverability problem in place, so I'm writing each one out instead. Each body becomes a single line that updates the field through `SetField` and calls `Changed()` only when it reports a change. I need to look at `SetField` to confirm that it assigns and returns true only when the old and new values differ. If it does, the early return on an equal value is kept as before. `TCustomRadioGroup::SetItemIndex` and `SetColumns` don't fit that one-liner. `SetItemIndex` clamps to the range -1 through `FItems->Count() - 1` when not loading, and calls `Click()` when not loading. `SetColumns` clamps to 1 through 16. Both keep their current explicit logic; only the parameter name changes. `TLabel::SetFocusControl` also keeps its own body because it registers `FreeNotification`.

The inline setters in this header keep their one-line bodies. They do not call `Changed()` today, and they must not start to, because a repaint or notification on `SetFullRepaint` or `SetInterval` would change behaviour. Parameter names are not part of a function's signature, so callers, overrides and publishing registrations are unaffected. One thing to check is whether any of these classes or their bases have a member named `Value`. A parameter with that name would shadow it inside the setter body. That is harmless as long as no body refers to such a member, but I'd rather confirm it.

Both source files drop their private copy of `GLS_SETTER`. Because the macro is being removed, I need a project-wide search to make sure no other translation unit still expands it, and that none relied on it leaking out. The label and edit header and source get the same treatment in the same pass, so the convention lands everywhere at once.

Tests should pin down that nothing changed. Setting a panel's bevel, border, bevel width, or a bevel's shape or style to its current value must not fire `Changed()`, and setting a different value must fire it exactly once and be readable back. `SetItemIndex` must still clamp out-of-range values outside loading, keep raw values during loading, and call `Click()` only when not loading. `SetColumns` must still clamp into 1 through 16.